The optimal-wage regression and the record layer still lean on shell-wide globals. Results go into one shared optimal-wage slot, the age reference day comes from application settings, and failures are reported through dialogs. That makes the analysis and storage logic hard to use or test without the GUI shell. I want that logic to take what it needs as input and hand its result back. The screens should keep their behaviour: after 計算, the comparison screen, the results screen, the raise-curve analysis and the plot panel still work from the most recent optimal-wage analysis. The screen tests need to follow the new layout.

Today the comparison-screen tests read the outcome of 計算 through a global accessor, OptimalWage(). They check its `valid` flag, `yCode`, `linked`, `n()` and `fit.verdict`, and compare them with DCHART row counts, the VSYAIN rows written back by 最適化, and the Caption8 label on the plot's analysis panel. That accessor is the same slot the non-GUI regression fills. The plain regression tests even had to reset it in SetUp with `OptimalWage() = TOptimalWage{}`. That is a sign the core is leaking state between callers.

The regression is being reshaped to take a session and return its state together with an outcome, and the store's ReadOne/ReadAll now take the reference day explicitly. After that, nothing below the screens should own a "current optimal wage". The screens still need one, though. TPX1020, the raise-curve screen, plots the employees of the last optimal-wage analysis. TFPX1071 optimises and resets against it. The plot panel shows its verdict. So the memory moves up into the screen layer. I'm exposing it as LastOptimalWage(), so the name says plainly that it is the screens' record of the most recent run and not a computation.

I could keep the old OptimalWage() name as a screen-level alias, which would leave these tests untouched. I'd rather not. It would read as though the plot module still holds a global, which is exactly what's going away. It would also hide which callers depend on remembered state and which now use the returned value. A rename makes every screen-side dependency visible at compile time. This file is one of the places that has to follow.

The header moves go with this. AppState belongs to the shell's screens, so its include becomes shell/screens/AppState.h. TPX0000 moves to app/TPX0000.h. ScriptedDialogs is a screen-testing helper, so it moves under support/screens. The non-GUI tests switch to a failures recorder instead of scripted dialogs. I still need to check that SamplePlotTest and the other support/screens helpers build against the new paths.

The edge cases I care about: LastOptimalWage() must be updated by btnKeisanClick on every path that yields a valid result. That includes each Y choice in the loop, where `dialogs.saw(LinkedDataMessage)` is matched against `state.linked`. On a fresh test it must not keep a result from an earlier test. The old SetUp reset lived in the regression fixture, so the screen fixture probably needs its own reset, or a fresh app state per test. In ResultsScreenOptimisesAndResets the modal hook rejects the dialog, yet the state must still be valid afterwards. That should stay true.

The tests should pin these points. After 計算, the remembered analysis is valid and its `n()` equals the DCHART row count drawn for ChartOptimalWage. 最適化 writes FITKIN into SYOUYO for exactly `n()` employees under SAVENO 5, and リセット restores the original bonuses. The raise-curve screen preselects optY4 and plots `n()` points whose X matches FITKIN. Caption8 on the analysis panel shows the remembered verdict. None of the expected values change, only where they are read from. If any of them drift, the screen layer is not keeping what the core now returns.